When a product file's block map describes blocks that lie past the end of the file, block numbers beyond the declared total, or more blocks across its sectors than the total, the block transfer still starts. Today only the total-times-32-bytes size rule is checked up front. So the device can be sent a start command and some blocks before the transfer fails partway, leaving a partial image in the device. Every block variant should refuse such a plan with the usual file-size error before any command goes to the device.

At present TransferBlocks opens the file, sets the progress total, and checks one thing before talking to the device: that map.total is non-negative, fits in a word (kMaxWord), and that total times dock::kUnitSize does not exceed the file size. It then sends the start request and walks each sector, reading blocks from map.address[i]. Nothing checks that a sector's blocks actually lie in the file. The 256-byte variants show this most clearly. A file of exactly total × 32 bytes passes the size rule, yet it holds only one 256-byte block, so the read runs short after the device has already received commands and a block.

I want the whole plan checked before the start request. The existing size rule stays, still in 32-byte units because that is how the device counts. For each sector, start and length must be non-negative. start + length must not exceed total, because block numbers are sent as words against the total. address + length × blockBytes must not exceed the file size, where blockBytes is 256 when v.subPackets is set and kUnitSize otherwise. The summed lengths must not exceed total. I do this in 64-bit arithmetic so large lengths cannot wrap. I could instead check each block as it is read, which the loop already half does by failing on a short read. But that is exactly what leaves partial images behind, so the check has to come first. The sector count clamping with min over count and the three vector sizes is needed both here and in the loop. I'll put it in one SectorCount helper so the validation and the transfer cannot disagree about which sectors exist.

On failure the existing ReportError with kErrFileSize and kTransferDataFailure stays, so the error code users see is the same as for the old size rule. The start address being unsigned avoids a negative address case. I should still confirm address's type in BlockMap, since the sum with length × blockBytes assumes it is unsigned.

The old test expecting one 256-byte block to reach the device no longer holds and must go. In its place, a parameterised test over all block variants should cover three cases: blocks past the end at the old size-rule boundary, a sector placed near the file's end, and two sectors totalling more than the total. Each should return kTransferDataFailure and log the file-size error. Most importantly, the device must have received zero reports.